In the delete-downloads dialog, the cutoff date-time is read loosely: a half-typed or blank-padded limit can still be accepted as some moment, and downloads up to it may then be listed and deleted. Only a completely typed, real date and time should count.

Right now limitOf and load both pass the edLimite text through DateTimeText::parse after trimming it. Trimming hides trailing blanks left by unfilled mask positions. parse is probably more tolerant than the field needs, so an incomplete entry may get read as a different moment. That matters most here, because the result is the cutoff for deleting downloads. I am switching both places to wholeDateTime on the untrimmed masked text. It accepts only "dd/mm/yyyy", "dd/mm/yyyy hh:mm" or "dd/mm/yyyy hh:mm:ss" with every digit present, no blank other than the one before the time, and a real day and time. The same swap is being made in the journal export, the CLI options and MaskEdit, so every date-time input follows one rule.

The two callers react differently. limitOf reports the existing "não é uma data e hora válida" error and deletes nothing. load clears the grid and then returns quietly, leaving it empty. Tests should check that a half-filled limit is refused in both paths, that an impossible day such as 31/02 is refused, and that a complete limit still lists and deletes as before.